The statistics lines, the window's figure texts and the trade-history CSV each carry their own copy of how a figure is described and rounded. `statisticRows` repeats captions, units and decimals inline next to a string key, and figures are looked up by strings such as "netProfit". Round-half-even with a power-of-ten scale is rewritten in several places. I want each figure described once, by a typed identity rather than a string, with one shared rounding rule. The replay tool, the window and the CSV should then always agree on a figure's caption, decimals and empty-value text. Output must stay the same.

Today `statisticRows` builds `StatisticRow` values that hold a key string, caption, unit, decimals and an optional value, with all thirteen entries written out inline. `statisticLine` prints "caption=", hard-codes "—" for an empty value, and rounds by scaling with `std::pow(10, decimals)`, applying `roundHalfEven` and dividing back. It turns a rounded zero into a plain 0 so "-0" never appears. The window side does similar work with `FigureDefinition` in `figureText` and `shownValue`, and `groupedNumber` and `plainYen` each round their own way. So a figure's decimals or caption can drift between the replay output and the window, and a misspelt string key such as `session.figures()["netProfit"]` would only fail at run time.

I'll introduce an enumerated measure with a per-measure info record (caption, unit, decimals, undefined text, loss colouring). A row becomes just a measure plus its optional value. I prefer this to adding more fields to `StatisticRow`: adding fields would keep the duplication and the string keys. Rounding moves into one helper that `statisticLine`, `groupedNumber` and `shownValue` all call. That helper has to keep the behaviours the copies had. It must turn a rounded negative zero into 0, since `statisticLine` relied on that. It must also leave huge values unscaled, as `groupedNumber` did from 2^53 on, to avoid noise or overflow. `groupedNumber` also has a stray `std::isfinite` expression statement that can go.

Because the header comment says empty values show as "—", I need to check that each measure's undefined text is "—" where the old line hard-coded it. `chanceRows` must return the new row type, because `statisticsLines` loops over it too. The figures lookup in the practice analysis, `figureText` and `isShownLoss` also move to the measure type. Tests should pin down that the window texts and loss flags are unchanged for all thirteen rows, that an empty AverageLoss renders "—", that -0.4 for AverageLoss is not shown as a loss, and that `statisticLine` output matches what it produced before.